When a project loads and a Notewright slot's script fails to start, or lies outside the Notewright folder, the slot ends up empty. The next save then writes an empty value, and the project loses that slot's saved script and its values. The slot's saved state should survive every save. When the script works again, it should come back with its values. Only an explicit new choice by the user should discard it.

Today storeMidiProcessorStates asks each slot's processor for its state and writes an empty string when there is none. A slot whose script failed holds no processor, so every save, whether at a project switch or by SAVE, wipes the project's midiprocessor value for it. The fix is to keep, per slot, the project value exactly as it was read when the script did not load. That goes in keptNotewrightStates, an array sized by NotewrightFailures::slots. A helper, storedNotewrightState, returns the live processor's state when there is a processor, and otherwise the kept string. storeMidiProcessorStates then just calls that helper. I keep the raw saved string rather than trying to rebuild it, so nothing is lost or reencoded.

The kept state has to go away when the user picks something else for the slot. That is why forgetKeptNotewrightState exists, and the slot-setting paths still need to call it. The loading code probably also needs to fill the kept state wherever notewrightFailed is reached during a project load. A test should load a project whose script is outside the folder, and one whose script fails. It should check that the slot is empty and the value is unchanged across a switch and a save. Then it should mend the script and see the parameter come back as 4.0.